The standalone program's image provider cannot draw display tiles of an open image on screen. Previews should show the image's 8-bit RGB tiles scaled into the view rectangle. When the image carries a colour profile, its colours should appear correctly in sRGB. The file's own pixels must stay untouched, and repeated redraws should not rebuild work needlessly.

Today CImageStandaloneDataProvider overrides the buffer and ReadPixel hooks from CImageDataProvider, but it leaves drawing a preview tile to the base class. I will override DrawPreview to draw the tile itself. It acts only when the context is a WinControlDC and the tile is a CViewImageTileRGB8 with data. Otherwise it returns null. The tile keeps one cached bitmap in slot 0. rebuild releases it so the bitmap is made again from the current pixels. If the image has a colour profile, I convert a copy of the rows to sRGB and never the tile, so the tile keeps the file's colours. The mask parameter goes unused.

The edge cases are a row stride that differs from the 4-byte-padded width, and a failed copy. Both should delete the bitmap and return null rather than cache a bad one. The test should check that the colours land where expected when stretched, that the cached bitmap pointer is reused, that rebuild picks up changed pixels, and that a null context gives null.